The module-level shortcuts to_json, from_json, to_compact and from_compact still put every argument's value into the TypeError raised on a bad call, secret material included. The class methods already hide those values. The shortcuts should behave the same way: keep the error and its list of accepted signatures, drop the values, and still report their module correctly.

Today the shortcuts are registered with m.def, so a failed overload match gives pybind11's full message with "Invoked with: ...". Methods and static methods avoid this by going through hide_argument_values. That helper wraps the cpp_function in a thin PyCFunction built from a kept PyMethodDef, but it passes nullptr as the module. As a result, the wrapper's __module__ is None. That matters little for a static method. For a top-level function, help(), inspect and pickling by reference probably expect __module__ to name the module. So I give hide_argument_values an optional module_name handle and pass its pointer to PyCFunction_NewEx. It defaults to an empty handle, which keeps the nullptr behaviour for existing callers.

A new module_function helper builds the cpp_function with pyb::scope(m), as m.def would. It then assigns the wrapper as m.attr(name) and passes m.attr("__name__") as the module name. It passes no sibling, so it gives up m.def's overload chaining. Each name therefore has to be defined only once, which holds for the four shortcuts. Tests should call each shortcut with bad arguments and check that the TypeError lists the signatures but not the values. They should also check that __module__ equals the module's __name__ and that __name__ and __doc__ survive.